When an upload to the device fails, the operator only sees a generic message box such as "Socket Connect ERROR!" or "Web Server Update ERROR!". Nothing is kept about why it failed: which stage broke, which frame out of how many was being sent or awaited, what the system reported, or how long the device went unanswered. That makes field failures hard to diagnose. The sequencer should remember the cause of the last failure until the next start, without changing the messages shown. The acknowledgement time-out should also be adjustable instead of fixed.

Today OnStart clears lastResult_ and then gives up silently or with a message box at three points: BuildWebImage returning 0, the link's Create failing, and Connect failing. During the run, StepUpload ends the run with kUploadFailed once ElapsedMs since lastSendTime reaches the fixed kAckTimeoutMs, and SendNextFrame does the same when SendBytes fails. In all five paths the only trace left is the message or the result code, so the cause is lost. I will keep a FailureCause member, lastFailure_. It is reset at the top of OnStart, so a success leaves it at kNone, and it is exposed through LastFailure(). The ack time-out becomes a member, ackTimeoutMs_. It defaults to kAckTimeoutMs, and SetAckTimeoutMs maps 0 back to that default, so the check compares against it.

I want one private RecordFailure helper rather than filling fields inline at each site, because the rules about which fields are valid depend on the kind. Before the connection the frames are not built yet, and totalFrames can still hold the previous run's count. So frame and totalFrames are only filled for kSend and kNoAnswer. There the frame is totalFrames minus frameQueue.Size(), the frame taken last. For kNoAnswer there is no system error worth reporting, so I record the waited time and the time-out instead. I compute the elapsed value once in StepUpload and pass it in, so the recorded wait matches the one the decision used. For the other link kinds I read deviceSocket->LastErrorText(). That needs a new virtual on DeviceLink, implemented by the real socket and by the test fake.

The build failure does not go through RecordFailure. At that point deviceSocket may still be the previous run's link, and its error text would be stale. So I set only the kind there. RecordFailure itself resets lastFailure_ before filling it, so no field from an earlier recording survives. The call always comes before the message box or FinishRun, so the cause is in place when the result is handled. The messages themselves stay as they are.

The test should loop over every kind: success, build, create, connect, send failing at a given frame, and no answer. For each it should check that exactly one message appears with the unchanged text, and that LastFailure matches the expected kind, frame, total of 7 (or 0 before the frames), and system error. For no answer, with the time-out raised to 5000, the recorded timeoutMs should be 5000 and waitedMs should reach it but stay under a small margin. A separate test can then pin down the describing text built from a cause.